Several test helpers each start a background thread to poll a window on a fixed step. Each copy repeats the same start, stop-flag, wait and close steps, and they have begun to drift: different wait limits, and different ways of reading the stop flag. The dialog probe in this file is one of them. I want them all to run on one shared periodic mechanism and behave the same way.

Separately, when the helper that ends a dialog at its done layout fails, the failure points at the helper itself. It should name the calling test's line.

Today Probe starts its own thread in the constructor with CreateThread and a static Run trampoline that calls Loop. Loop keeps a local lastAnswer and repeats until stop_ is set. Each pass pings the dialog with SendMessageTimeoutA, updates the counters under the critical section, samples IsHungAppWindow and the activity text, then sleeps PROBE_STEP. Stop sets stop_ with InterlockedExchange, waits up to WAIT_LONG for the thread, and closes the handle. The other helpers carry the same skeleton. ScriptedBoxes waits 10000 ms, and WindowWatch reads its flag with InterlockedCompareExchange, while Probe reads its volatile flag directly. The loop bodies are the only part that differs, so I want one fixtures::Watcher that owns the thread, the step and the stop. Each helper then supplies just a single look.

For Probe this means turning Loop into Look, one pass with no loop and no sleep, and handing it to watcher_.Start with PROBE_STEP. Stop becomes watcher_.Stop(). The thread handle and stop flag go away. The local lastAnswer has to survive between passes, so it becomes a member, lastAnswer_. It must be set to GetTickCount() in the constructor before Start. The watcher may call Look right away, and longestSilence is measured from that start value. The silence arithmetic and the locking stay as they are, and so does reading the static control's text without a message.

I considered keeping the per-class threads and only fixing the drift, for example giving every Stop the same wait limit. That would still leave several copies to keep in step. A callback taking a lambda that captures this is the smallest shape that fits all three bodies. WindowWatch also needs to know whether anything was running, so that its final look only happens once, so Stop reporting that is useful there too.

Lifetime is the edge I care about. The lambda captures this, so Look must never run once Probe is going away. The destructor still calls Stop before DeleteCriticalSection, and watcher_ is declared after lock_ and the other members, so it would be torn down first anyway. Stop must also be safe to call twice: explicitly, then from the destructor. Whether the shared watcher probes once before its first wait, as the old loop did, still needs a look. If it waits first, the first sample comes a step later, which should not matter for a silence measure.

EndAtTheDoneLayout uses EXPECT_TRUE, so a failure reports the helper's own line and the caller has to guess which test hit it. I'll add defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(), and report through ADD_FAILURE_AT. Each check gets its own message: "not the done layout", "the dialog stays after its button", and "the run's processes do not end". The old bare wait expectations said nothing about which step failed. The click still happens even when the layout check fails, as before. Those builtins probably depend on the compiler in use, so I'll confirm the project's toolchain accepts them.

For tests, the probe's counts should read as before: probes grows each step, answered counts replies, and activity collects distinct lines. Stop should return promptly and be harmless to repeat. A deliberately failing call of EndAtTheDoneLayout should be reported at the calling test's line, not inside the helper.